When the background the PNG canvas fills blocks from runs into a problem, the canvas ignores it and keeps writing blocks as if nothing happened. Writing should stop at the first such failure, and `finish()` should report the background's message instead of producing a silently wrong image.

Right now `startBlock` fills the rows of each new block from `background_`, or with white, and never checks whether the background hit a problem. `moveTo` keeps calling `writeBlock` and `startBlock` for as long as `y` lies past the current block and rows remain below `height_`. It pays no attention to `written_`, so writing carries on after a failure. I plan to have `startBlock` ask `backgroundProblem(background_)` for a message and, if there is one, store it in `written_`. `finish()` probably already reports `written_`, so the failure reaches the caller through the path that exists.

`moveTo` then has to stop advancing once `written_` holds a failure. That probably also covers a failure recorded by `writeBlock`, though I still need to confirm how `writeBlock` sets it. Once advancing stops, `writeRun` can be asked for a row past the current block. Computing `rowInBlock(y)` for that row would point outside the buffer, so `writeRun` must return early when `y >= firstRow_ + rows_`. Runs that fall inside the current block can still be written without harm.

A test should use a background that fails on a later block. It should check that `finish()` returns that message, that no further blocks are written, and that later `writeRun` calls are ignored cleanly.